ClassifyBlock returns a bare int, and callers and tests compare it against magic numbers 0, 1 and 2. Mixing up a cover value with any other integer is easy. Classification results should be strongly typed, so comparisons read as Inside, Partly or Outside and the compiler rejects misuse.

Right now BlockCover is an unscoped enum with an int base: BlockOutside, BlockPartly, BlockInside. ClassifyBlock still returns int, so the enum is only advisory. The test table stores the expected results as raw 2, 1 and 0, which tells a reader nothing. I am turning BlockCover into an enum class with Outside, Partly and Inside, and making ClassifyBlock return it. A scoped enum stops implicit conversion to int, so any leftover numeric comparison fails to compile instead of quietly drifting. The header also declares StaticRecordCount, which checks an entry's length and returns its record count. I am dropping that declaration. Probably nothing calls it, but I still need to check that, and the definition needs to go too.

The definition of ClassifyBlock has to return the new enumerators. Every caller that compares against BlockOutside and the other old names, or against integers, needs updating, for example in the GUI code that decides whether a block is fully or partly selected. In the test, I give the expected field the BlockCover type and bring the enumerators in with `using enum BlockCover`. That needs C++20, which the build probably already allows. The cases still cover blocks fully inside, outside on each side, partial overlap on both left and right, and the whole-map rectangle at block 767,511.